The shell tests have grown beyond the shell. Besides key tables, window messages, the application directory, the log and the frame timer, they also check the exact projection matrices that `toggleMode` loads. That test depends on a live GL context, carries hard-coded frustum and ortho numbers, and leaves projection state behind. The shell tests should cover only shell behaviour and not depend on GL, so the suite stays small and focused.

Right now `ShellTest.ToggleModeSetsTheGameFrustumAndTheMenuOrtho` calls `toggleMode` twice. After the first call it reads `GL_PROJECTION_MATRIX` back with `glGetFixedv` and compares selected entries against a glFrustum with near 40 and far 500. After the second call it compares against glOrtho(0, 240, 0, 294, -10, 10). Each time it also checks that the matrix mode is `GL_MODELVIEW` again. This is the only reason the file includes `<GLES/gl.h>`, and the only thing the header comment's "mode switch and projections" refers to. The test locks in numbers that are really rendering configuration, not shell logic. It also ends with the ortho projection still loaded in whatever context the tests share. That is probably how tests elsewhere end up having to reset both matrices by hand.

I will delete that test, drop the GL include, and reword the top comment to list what remains: key tables, window messages, the application directory, the log and the frame timer. The other tests in the file do not touch GL, so nothing else there needs to change. I am not adding a replacement projection check inside the shell file. If the frustum and ortho values are worth pinning, that belongs with the rendering or frustum tests. Whether they already cover it still needs a look. I am trimming and consolidating tests in the same spirit across the arena, frustum and text-reader suites, so this fits one cleanup. The remaining shell tests only need to keep passing unchanged.